The TrueType table class and its cmap subtable record still expose their public data members in PascalCase: Failed, NumGlyphs, UnitsPerEm, SegCount, EndCode, ByteTable, Subtables, PlatformID, Offset and so on. This is out of step with the camelCase member naming used elsewhere in the project, for example the sortedSegments_ member of the same class. It makes members hard to tell apart from methods such as GetGlyphIndex and MarkUsed. Every public member of the class and the record should follow the project's member naming. Parsing, lookup and metrics behaviour must not change, and every caller and test should be updated to match.

The class parses the maxp, head, hmtx-related and cmap tables of a standalone sfnt into public fields. Callers read those fields directly: the PDF font width code, the comparison tests against FreeType and fontTools, and probably other font-embedding code. All of these fields, and the four fields of the cmap subtable record, are PascalCase. That form is the same one used for the class's member functions (Parse, ParseCmap, LookupFormat4, MarkCode). A reader at a call site such as tables.Advance cannot tell a field from a method. This class does not follow the project's usual lower-camel member naming.

The work is a pure rename, and it touches every field. Failed becomes failed, NumGlyphs becomes numGlyphs, and Used, NewNumber, Advance and LeftBearing drop their capital. The head fields become unitsPerEm, xMin, yMin, xMax, yMax and indexToLocFormat. The format-4 arrays become segCount, endCode, startCode, idDelta, idRangeOffset and glyphIdArray. The rest are byteTable, hasByteTable, symbolCmap, format4Platform, format4Encoding, numberOfHMetrics, hasVisibleGlyph, highestCid and subtables. In the record, PlatformID and EncodingID become platformId and encodingId, so the acronym-style capitals go as well. Format and Offset become format and offset. Default values stay as they are: unitsPerEm keeps 2048 and format4Platform and format4Encoding keep -1. The private sortedSegments_ is already in house style, so I leave it alone.

I could wrap the fields in accessors instead, which would also separate them from methods. That would change the class's shape, though, and add a layer to every hot lookup for no gain. The tests also index the vectors directly. Keeping plain public fields with lowercase names is the smallest move that fixes the naming. Method names stay PascalCase, which matches the rest of the project.

In the implementation I must keep every expression exactly as it is and change only the identifiers. Examples are the lower_bound over endCode, the bounds check on glyphIdArray, and the masking with 0xFFFF. The symbol fallback to code | 0xF000 for codes up to 0xFF stays, as does the byte-table fallback limited to segCount == 0 or symbolCmap. So does the check in MarkUsed against numGlyphs.

Some care is needed where the new names collide with locals or parameters. In ParseCmap the local TQVCmapSubtable named subtable gets fields platformId and offset, while the function itself has a parameter named offset. Writing subtable.offset is unambiguous, so that is fine. In the PDF font code, GetCharWidths has a parameter called widths. That code is being moved to lowercase names in the same pass, where widths becomes the member that was Widths. The parameter therefore has to become outWidths to avoid shadowing the member. Similarly, the local helper named Advance still reads well against the field tables.advance. The header comment that says "the caller checks Failed" needs updating, and so does the MarkCode comment about HasVisibleGlyph.

Anything else that reads these fields still needs a look, because a missed reference is a compile error rather than a silent bug. Building the whole project finds every one. The existing tests are what pin the behaviour. One checks glyph indices against FreeType over every BMP code, along with numGlyphs, unitsPerEm, xMin and yMax. The other checks metrics, cmap subtable records and advances against fontTools output. Both need their field references renamed. No new assertions are needed, because nothing observable changes. If the tests pass unchanged apart from spelling, the rename preserved behaviour.